When the stored database file is damaged, or is not a database of this program at all, start-up today just shows the database window with no message. The user never learns why their file did not open. They should be told which file is affected, be pointed to Reorganize in the File menu, and be told to restore a backup if that check finds errors.

Right now the maintenance helpers can report a failed integrity check (ResDBIntegraty), but nothing covers a file that SQLite rejects outright. The start-up path swallows that failure. The version check is being reworked to return whether the file opened and to tell a damaged file apart from a file that is merely missing, and it will catch damage-type DatabaseError. It therefore needs a shared way to tell the user. I'm adding a localized resource text, ResDBBeschaedigt, with "^1" as a placeholder for the file name, plus two MeldeBeschaedigt overloads. One takes a path. The other takes the DatabaseError: it writes the engine's message and the file to the debug log for bug reports, then delegates to the path version.

The tricky part is substitution order. StringUtils::ErsetzeText expands the "^" placeholders such as ^P. If the path went in first, a path that contains "^" would get rewritten. So I expand the text first and only then replace "^1" with QDir::toNativeSeparators(datei), which keeps the name exactly as the user sees it. The start-up test should expect exactly this string for the "stored file is no database" case, and no message for a missing or unset file. It should also check that the message comes before the window is shown.